The code doesn't match the project's formatter. Running clang-format over the layout header rewraps the long kControls table, which is hand-laid-out with one control per line. That buries real edits in noise. The trailing comments on the Control struct members are also aligned in a way the formatter disagrees with, and the call that sets an accessible name is wrapped differently from the formatter's output. The goal is code that passes a clang-format check unchanged, with the control table still readable one entry per line.

The Control struct's trailing comments don't line up the way clang-format wants. The caption and container comments sit one space after the semicolon. The coordinate and tab comments sit in a wider column. The back and text comments are padded out to that wider column even though they are in a separate group. I'm going to take the formatter's alignment for these as it comes, not argue with it. In the other file, the setAccessibleName call in describe gets the formatter's wrapping, with the spokenName arguments broken after the opening parenthesis. Neither edit changes behaviour.

The real problem is kControls. Each entry is a long brace initializer on one line, so someone scanning the table can compare coordinates, tab order, fonts and colours column by column. Reformatting would split every entry over several lines and wreck that. I could raise ColumnLimit or tweak the brace-init options in the style file, but that would affect the whole project to serve one table. Instead I'll put clang-format off before the table and clang-format on right after its closing line, so the exemption covers only the data. The find function that follows stays under the formatter.

There's nothing functional to test. The check is that the formatter, run across the tree, reports no changes. The table's entries are identical before and after, so lookups through find and the accessibility descriptions behave the same. The style file itself still needs a look to confirm it produces exactly this alignment.